In the J2WRow test QuarterRestsOfABarMerge, the comment on the four-quarter-rest case calls the result "a whole rest (it lasts the bar)". That misleads readers about what the merged rest stands for. It should say what this rest actually means, so the expected values are read correctly.

QuarterRestsOfABarMerge runs a table of TRestCase entries. The second case feeds "~ ~ ~ 5 | 0 0 0 0 | 1 2 3" and expects 6 and 20. Its comment says the four quarter rests become "a whole rest (it lasts the bar)". That reads like an ordinary whole-note-length rest. The point of the case is that a bar made only of rests collapses into a whole-bar rest. Such a rest times a bar in which no staff sounds, not a note value that happens to fill four beats. I want the comment to say that plainly, so nobody later "fixes" the expectations on the idea that it is just a long rest.

This is a wording change only. The input string and both expected numbers stay as they are, and so do the other two cases: two rests giving a half rest, and one staying a quarter rest. Whether any comment or documentation elsewhere uses the older phrasing still needs a look. The test itself asserts nothing new.